The dock pane's menu button is drawn as a small hand-painted triangle: grey when the active view has no menu, highlighted while hovered. It should instead look like the appearance's own round menu glyph, the same one used elsewhere. It should be greyed while the view has no menu and lit while active, so docked panes match the rest of the themed interface.

Today TDockViewManager::paintEvent paints the menu arrow by hand. It fills ArrowRect with clHighlightHalf32 when the button is enabled and FArrowActive is set. It then draws a three-point polygon around the rect's centre in clBtnText32, or in clGrayText32 when the active view has no PopupMenu. That ignores the appearance set entirely. The appearance manager already offers a menu image for each glyph state, so I want to take the glyph from AppearanceManager->GetMenuImage instead. The state is gsDisabled without a menu, gsActive when FArrowActive is set, and gsNone otherwise. I draw it at ArrowRect's top-left through memoryGraphicDevice::Draw with linear blending, so the disc's soft edge blends over the tab strip. That means including the appearance manager and memory-graphic-device headers. If AppearanceManager is null, as it could probably be very early or in some tests, I skip the button rather than crash.

The test in the dock fixture should pin the mapping from menu presence to glyph state. It docks a view and grabs the pane with no popup menu and again with a QMenu set. It then compares a pixel on the ring at the top of the disc and one in the middle of the arrow against the matching pixels of GetMenuImage for that state. That needs QMenu included. Afterwards it resets the popup menu to null, so the view does not keep pointing at the local menu once it is gone.